Case-insensitive ASCII comparison of header names and URL schemes is written out separately in several places, with a small private helper or lambda in each. The copies can drift apart. Header-name matching should behave the same everywhere. One shared implementation is wanted so future fixes land once.

Right now this file defines its own equalsIgnoringCase in the anonymous namespace. It lowers only 'A'–'Z' on an unsigned char and compares sizes first. The redirect code has its own lowered() and a startsWithIgnoringCase lambda that do the same folding. findHeader and the header replacement here depend on this comparison. If the copies disagree, one part of the code could treat two header names as the same while another part does not. The fix is to rely on the shared ascii helpers, which are included from tarn/platform/ascii.hpp. The least disruptive way is a using-declaration, so the call sites in this file stay as they are.

The shared version has to keep the ASCII-only folding and the size check. A locale-aware tolower could start matching bytes outside ASCII, so it is not an option. The <algorithm> include is probably still needed elsewhere in the file. The tests should cover two things. First, lookup finds a header across a case difference. Second, names that differ only in non-ASCII bytes or in length do not match.